Decomposing a single-precision value into its exact decimal digits is slow. Today it asks the C library to print the value, widened to double, with 255 digits after the point, and then parses that text back. That print is expensive and sits on a hot path for number-to-text conversion. I want the same result, the same 256 digits, decimal exponent and sign, produced without going through that print, and noticeably cheaper. Infinities and not-a-numbers must still raise the illegal function call error, and every finite single, including zero and subnormals, must give exactly the output it gives now.

Right now `number_decompose_single` formats the value with snprintf using "% .255E" into a 320-byte buffer. `parse_scientific` then walks the text. It takes the sign, one leading digit, the point, the fraction digits (each one lowering `decimal_form.exponent` by one), and then the exponent, which `read_exponent` reads after the "E". If the text has any other shape, as it does for inf and nan, `runtime_error(ERROR_ILLEGAL_CALL)` is raised. The output is correct but pays for a 256-digit print plus a reparse. The cost is in the print, because glibc does arbitrary-precision work there.

A single is exactly m × 2^e, with m below 2^24 and e between -172 and 104. Its exact decimal expansion therefore fits well inside 256 significant digits, so the printed digits are exact and end in zeros. I can produce them myself. For e ≥ 0 the value is the integer m × 2^e. For e < 0, m × 2^e equals m × 5^-e divided by 10^-e, so the digit string of m × 5^-e is the answer with the decimal point moved -e places. I hold that integer in base 1e9 limbs, least significant first. I multiply by 2^30 or 5^13 in big steps, then by 2 or 5 for the remainder. Each factor is at most 2^32 and each limb is below 1e9, so a partial product plus carry stays below 2^64. Sixteen limbs hold 144 digits. That is more than any single needs: 2^104 × 2^24 has 39 digits, and 2^24 × 5^172 has roughly 128. I could also call a shortest-round-trip routine or write a generic bignum, but exact digits are required and these limited bounds keep the code small.

To get m and e, `frexp` gives a fraction in [0.5, 1). I scale it with `ldexp` by 24 bits to get an integer mantissa and set e to the binary exponent minus 24. This also holds for subnormals, because frexp normalises them and the mantissa then has trailing zero bits, which is harmless. The digit string is the limbs printed most significant first: the top limb goes through snprintf with %u and each lower limb is padded to nine digits. The output is copied over a 256-character buffer already filled with '0'. The printed exponent is length − 1 for e ≥ 0, and length − 1 + e otherwise. The stored exponent keeps the old convention, printed minus 255. `count` is always 256.

There are a few edge cases. Zero, and negative zero, produce a zero mantissa. For those I fill 256 zeros and set the exponent to −255, which matches "0.000…E+00". `std::signbit` keeps the sign of −0 and of other negatives, matching the leading '-' of the print, while the leading blank for positives maps to 0. Non-finite values are rejected up front with `std::isfinite` and the same error code, and I return immediately because nothing has digits to fill. The old path also rejected anything that did not parse, but with finite input that cannot happen now.

`read_exponent` and `parse_scientific` become dead code and go away, along with `DECOMPOSE_BUFFER`. New constants take their place for the digit count, mantissa width, limb base, and limb room. The source file needs <cmath>. Callers of `decimal_form` should not notice anything, since the layout is unchanged.

The test should compare directly against the library print, because that is exactly what I am replacing. For each float I run snprintf "% .255E". I take the first digit plus the 255 after the point, read the exponent with atoi at its fixed offset, and subtract 255. Then I assert that digits, count, exponent, and sign are identical. I sweep every biased exponent 0..254 with several mantissas, including 0, 1, the top and bottom patterns and a couple of mixed ones, in both signs. After that I add a seeded random run over many bit patterns, skipping the all-ones exponent. The existing non-finite test still covers the error path.